The store-file reader has a test-only back door. While a map of path to text is set, StampOf and ReadWholeFile skip the file system and answer from that map, inventing a new stamp each time the map is set. Tests that use it never run the real stat-and-read path, and the reader carries a global switch that exists only for tests. I want that back door gone, so that tests and the fuzzer feed INI files through the same file access that production uses. The tests must still cover missing files and a same-size change being read again.

Right now StampOf and ReadWholeFile each check gTestFiles first. When it is set, a path absent from the map counts as missing. A present path gets a stamp whose size is the text length and whose modifiedSeconds is gTestFilesSet. That counter goes up on every call to SetStoreFilesForTesting, so a rewrite of the same size still shows up as a change, but only after the map is set again. None of the real reading code runs: not the StatusAt call, not StorePlace, not OwnedDescriptor, not the stamp taken from struct stat. A test that passes this way says little about the code that actually reads the files.

The real path already goes through Calls(), which is a replaceable set of file calls. I would rather give tests an in-memory file system behind those calls than keep a second, map-based reader beside the real one. So I delete SetStoreFilesForTesting, gTestFiles, gTestFilesSet, TestFileText and TestFileStamp, along with the branches at the top of StampOf and ReadWholeFile, and the comment in the header that describes them. The std::map include in the header is then probably unused. The header comment says the fuzzer uses this hook, so the fuzzer needs a look and has to move to the file calls as well. I also have to check that every step of ReadWholeFile goes through Calls(), not only the stat. Otherwise the in-memory files will not be seen.

The main edge case is the one the counter used to cover. The reader's cache compares stamps, so a rewrite that keeps the size has to carry a new modification time. The in-memory file system therefore has to advance its clock on every write, or the second read will return the old cached lines. A path that was never written has to fail the stat the way a missing file does, and ReadIniSection should then give an empty section. The test must also put back whatever file calls were in place before it, so that later tests read the disk again.

In the test, I write /p/b.ini with A=1 and read it back. I then read /p/c.ini, which does not exist yet, and expect an empty section. Next I rewrite b.ini as A=2, which is the same size, and create c.ini. Both new texts must be seen. The old test also checked that clearing the hook fell back to the disk. That check no longer applies once the hook is gone.